The terminal plot from qnhost curve shows only one transfer curve: the first output of the plug-in against the swept input. A plug-in with several outputs has all but one of them hidden, even though they are all measured in the same sweep. The text plot should draw every output on the same axes, each with its own mark so the curves can be told apart. The title line should name each output and its mark. This keeps the terminal plot on a par with the SVG and CSV outputs, which also cover every output.

Today renderTextPlot walks curve.points and puts a '*' for every finite outputVolts. The title names the single curve.outputName. The Curve type is changing underneath it. It now holds inputVolts, one shared vector of swept points, and a list of CurveSeries in pin order, each with an outputName and its volts. So this function has to read the new shape anyway, and the right way is to plot every series rather than just the first.

Each series needs a distinct character. I'll keep a small fixed set of marks starting with '*', so a one-output plot looks exactly as before, and wrap around with a modulo after eight. That matches the colour cycling the SVG renderer uses. Where two curves hit the same cell, only one mark can win. I'll draw the series in reverse order so the first output ends up on top, since it is usually the main one. Corner 'o' marks are still put last, as they are now. I'll guard the index with both vector sizes, in case a series is shorter than inputVolts. Non-finite volts are still skipped.

The title lists the output names joined by commas. I'll add " = mark" only when there is more than one output, so single-output plots read as before. The names still go through printableText. A test should pin down these things:
- a single-output plot is unchanged;
- a two-output plot shows both marks and a title with each name and its mark;
- overlapping points keep the first output's mark;
- a NaN value leaves its cell blank.